Screen readers cannot tell many controls in the secondary windows apart, because most of them have no accessible name. Every control in these windows should carry a meaningful name for assistive technology. That name should stay in the current language and follow it when the user switches languages.

Right now Windows::ApplyTexts only forwards to each secondary window's own ApplyTexts. Nothing there gives controls accessible names, so a screen reader meets unnamed lists, edits and buttons. Other places, such as the main window, the table import dialog and the make-list dialog, are getting a shared naming pass from the accessible-names header. Here I want every window the struct owns to go through that same pass. The naming must run after each window has applied its texts, so the names come from the freshly translated labels. It has to sit at the end of ApplyTexts, and that way a language change also renames the controls.

CloseAll already holds an inline array of the twelve windows. Rather than write that array a second time, I'm pulling it into a const All() that returns a std::array in declaration order, and both callers use it. CloseAll checks each pointer for null before hiding. ApplyTexts already dereferences every window, so it probably assumes they all exist. I still need to confirm that NameControls tolerates null anyway. A test should check that after ApplyTexts the controls in each window have non-empty accessible names, and that CloseAll still hides all twelve windows.